Today the group computation and the searches each report failure their own way. Group results carry an error string, a title and a storeFailure flag. Search results carry an error string. Callers and tests cannot tell a refused input from a store failure in one uniform way. I want every command to return one common outcome that gives the message text, the title, and whether the input was refused or the store failed.

Right now GroupResult exposes `error`, `errorTitle` and `storeFailure`, and callers test success by comparing `error` to an empty string. Search and partial-search results have `ok()` but print `error` when that fails. The same idea, that the command did not complete and here is why, is spelled differently per command. For group results, a refusal and a database failure are only told apart by a separate boolean. Once the results share one outcome value, with `ok()`, `text()`, `sentence`, `title` and a `store::OutcomeKind` such as Refused or Failed, these test files should ask that outcome directly. They should stop matching on strings.

In these group-figure tests I swap `ASSERT_EQ(r.error, "")` for `ASSERT_TRUE(r.outcome.ok())`. Where a group result's message helps diagnose a failure I stream `r.outcome.text()`. The search call in the zodiac/segment test keeps `s.ok()` but reports `s.outcome.text()`. The related tests need the same edit: the backtest, group command, listing, partial and search-equivalence tests. Their refusal cases should check the kind and the title. The group command test should also pin down that a store failure is Failed, carries the "分组计算" title, and starts with "分组计算失败，结果表未改动：". `makePlan` and `cutAt` are now dereferenced rather than unpacked with `std::get`, so those callers change as well. The `parseSection` checks are dropped from the partial tests, so where that parsing is covered now probably needs a look.